Rendering a template can leak memory. If a template builds a reference cycle, for example a namespace that stores itself, two namespaces that point at each other, or `loop.changed(loop, …)` holding on to the loop, the objects involved are never freed. Any values they hold stay alive too, including objects returned by host functions. Every value a render creates should be released once the render finishes, and this must hold when rendering fails partway as well.

Values hold objects through shared ownership. A Namespace keeps its attributes in `attrs_`, so `{% set ns.self = ns %}` leaves the namespace owning a reference to itself. When the evaluator's scopes go away, the count never reaches zero. Anything stored alongside it leaks with it, such as a list inside another namespace or a host object. Weak references won't work, because a template may legitimately store a namespace and expect it to stay alive. A general cycle collector is far too heavy for this. Breaking the cycles at a known point is simpler: when rendering ends, empty every namespace the render created. I'm adding `Namespace::clear` and a free `clear_namespace(const Value&)` so the evaluator can do this. `clear` moves `attrs_` into a local before dropping it, so the destructors of the released values run only once the namespace is already empty. That guards against a destructor reaching back into the namespace while it is being changed.

The evaluator still needs a look to confirm that it records the namespaces it creates and clears them on every exit path, the error path included. The `loop.changed` case probably needs its stored arguments dropped the same way. The test uses a `Probe` object that counts live instances, registered as the host function `probe`. It covers a namespace holding itself, two namespaces in a cycle through a list, `loop.changed(loop, p)`, and a render that fails on `missing.attr`. After each render the count must be back to zero.